Several of our small settings files (timing choices, key bindings, selection rule, display choice) are read the same way: lines of "key[value]" with the rest of each line ignored. Each reader carries its own copy of that loop and its own way of writing "LINE: message" errors. The copies already differ in small ways, such as whether they stop when a value runs into the end of the text. I want one shared way of reading these entries and of writing line errors, so all these files treat too-long keys, unterminated values and end of text alike. Every message and result should stay as it is today.

ParseTimingText builds a KeyValueReader<char> itself and loops. It reads up to '[', refuses a key that comes back kTooLong, stops at kEndOfText, then reads the value up to ']'. It refuses a value that does not end on its delimiter, hands the pair to TakeEntry, and skips to the end of the line. Errors go through a local AtLine helper. ParseSongOffsetsText uses AtLine too, for its TAB, title and UTF-8 problems. The key bindings, selection and display parsers repeat the same loop, each with its own inline "line: message" string. The display parser checks value.end for kEndOfText before skipping the line, and the timing parser does not.

I'll move the loop into one shared reader. It takes the text and a callback that gets each key and value Field plus the error string, and it owns the too-long-key refusal and the end-of-text stops. Next to it goes a shared line-message formatter that replaces AtLine here and the hand-built strings elsewhere. I prefer a per-entry callback to a reader that returns a list of entries. The callback lets each file keep its own rules: the timing file refuses an unterminated value, the key bindings file ignores unknown keys and records the last line it saw, and the display file ignores everything but Fullscreen. The timing caller keeps its copy-then-commit pattern, so *choices is only written once the whole text has been read.

For the timing file the shared end-of-value stop never fires. The callback already refuses any value whose end is not kDelimiter, so the old behaviour holds. The timing callback still writes *error without checking for null, as the old code did. The shared reader checks for null on its own too-long error. The key bindings' lastLine has to be captured by reference so the later BindingRefusal check still reports the right line.

Tests should pin down the existing messages. A timing value missing its "]" should give the line and "value without its \"]\"". An over-long key should give the line and TooLongMessage("key"). Empty text should succeed with the choices unchanged, and a refused text should leave them untouched. The song-offset errors should keep their line numbers. For key bindings, unknown keys should be skipped and a refusal should cite the last value's line.